Sound, timer and property-motion objects exist today only as empty kind codes. They keep no state of their own, so a script cannot create a Timer or Sound, and cannot play, stop or fade a sound. Nor can it set up a property motion. They need real behaviour that survives save and load across older format versions.

In this file the non-visual kinds are aliases of one template, TKestKindComponent, which only passes LT_SOUND, LT_TIMER or LT_PROPMOTION to TKestPlainComponent. They keep no fields and ignore play modes. The scene access layer therefore cannot cast to a motion to call Setup, and it cannot start or stop a sound. I want each kind to be its own class in its own header under components/, next to button, image and tile. Keeping one template would force per-kind specialisation and does not scale. This file then only includes prop_motion.h, sound.h and timer.h and drops the template. The factory here probably keeps constructing the same names, so it needs no edits beyond the includes.

Other pieces have to follow. TKestObject needs GetPlayMode, SetPlayMode, Play and Created hooks. The list needs to take a media manager. The Timer and Sound creation rows need to be added. The fuzz seeds need save selectors that cross the gates at versions 103/104, 107, 126 and 128. Tests should pin down that a sound without media has no item, keeps its fields and reports an index of 0. They should also pin down that fields round-trip on either side of each version gate.